The debugger gives no sign on the diagram itself. A user cannot see which blocks carry a breakpoint. While execution counts are on, they also cannot see how often each block has run. Blocks that never executed look the same as blocks that did. This information belongs on the block drawing, where the user is already looking. It should not live in a separate list. The block should show a breakpoint marker in a fixed corner that a click can toggle. It should show a run-count badge when counts are enabled and dim the block when its count is zero. The drawing must stay inside the block's own area.

Today `BlockItem::paint` saves the painter, draws the shape, draws the captions when `m_lines` is not empty, and restores. It holds a `Look` that `setLook` compares and updates. It has no state that says anything about debugging. I plan to give the item a small value, `DebugMark`, holding a breakpoint flag and a count, where -1 means no count is shown. `setDebugMark` follows the `setLook` pattern: it returns early when the mark is equal to the current one, so a debugger pushing unchanged marks on every step does not trigger repaints.

The mark is drawn in its own save/restore block after the existing restore. That way the antialiasing and font I set for it cannot affect the shape or caption painting. It is drawn only when there is a breakpoint or a count of zero or more. A count of exactly zero washes the whole `boundingRect` with translucent white, which dims the block. For any count of zero or more, a rounded badge with the number in a bold `SurfaceFonts::lineLabel` font sits in the top-right corner, inset by one unit and sized from the text width. I keep it inside the block instead of hanging it over the edge, because `boundingRect` stays the element's rect, and anything drawn outside it would not be repainted correctly. The breakpoint dot fills `breakpointCorner()`, inset by one. That same rect is what the click handling should use, so the hit area and the drawing cannot drift apart.

The click toggle and whatever pushes marks into items still have to be built elsewhere. I should check how a very narrow block looks when the badge is wider than the block, or overlaps the dot. Tests should cover these points:
- `setDebugMark` with an equal mark does not schedule an update.
- A count of -1 draws no badge.
- A count of 0 dims the block.
- The breakpoint dot lies within `breakpointCorner()`.